Highlighting a search result does more work than it needs to. For every kept result, the code works out where each folded element of the name and title ends in UTF-16 units, even when the matches stop early in the name or title. That cost is paid per result on every keystroke. Highlighting should compute positions only up to the furthest matched element, and the ranges it produces must stay exactly the same.

Separately, a folded item records whether it is folded in its own flag, although its element count already says the same thing. That duplicate state should go.

Today `utf16EndsOf` walks all `folded.elementCount` elements and fills `ends` for each one. At `folded.nameCount` it writes 0 for the separator, so that name and title characters are each counted from their own start. `addResult` calls it whenever a result has any name or title range. Its `rangeOf` lambda only reads `ends[element - 1]` and `ends[element]` for elements that actually matched, so every entry past the furthest match is wasted work. The match outcomes list positions last first, which means the first entry of each list is the furthest element. If there are title matches, the furthest element is `nameCount + 1 + *titleMatches.begin()`. Otherwise it is `*nameMatches.begin()`.

I will give `utf16EndsOf` a `count` of leading elements to fill and pass `furthest + 1` from `addResult`. Inside, I clamp `count` to `elementCount` so a bad bound can never read past the lengths. Entries of `ends` beyond `count` stay unset. That is fine because `rangeOf` never reaches them: the name start at 0 and the title start at `nameCount + 1` use 0, and every other start uses the previous element, which is below the furthest. I prefer a count over a separate per-element lookup. The walk over the variable-length lengths (1 or 5 bytes) is sequential anyway, so stopping early is the cheap and obvious saving. The header comment needs to say it fills only the first `count` elements.

The `isFolded` bool duplicates `elementCount`. A folded item always holds at least the separator, so a count above zero means folded. I will replace the field with an `isFolded()` accessor on `elementCount > 0` and note that invariant beside the field. `release` then resets `elementCount` to 0 after giving the elements back, instead of clearing a flag. `fold` no longer sets anything at its end, and the callers in `release`, `compactPools`, `rankForSorting` and the stamp check in `fold` switch to the accessor. I still need to confirm that `fold` always emits the separator, even for an empty name and empty title. If it ever left the count at 0, the item would look unfolded and be refolded on every search. Other users of the removed field probably exist elsewhere and need the same switch.

Tests should check that highlight ranges are unchanged for matches only in the name, only in the title, and in both, including a match on the last element and on the first title element. They should also check that an item with an empty name and title counts as folded after one fold and is not refolded while its stamp holds. Finally, they should cover release followed by a fresh fold, and `compactPools` skipping released slots.